When many files are moved or pasted at once (say 300 out of a folder of 1,000), the folder views handle each change notification on its own. Every reported file adds or removes a single row, each time laying out the list, the film strip and the selection again and rereading the folder. This is slow, and the shown picture can end up wrong. A view whose shown file was moved away by another program does not reliably show the file that now takes its place. The views should take a burst of reports together, with rows, thumbnails and names kept in step, and should keep the selection and the shown file correct.

Right now FileCreated calls AddFileByName and then RefreshFolder(0) for every notification. FileDeleted calls RemoveFileItem and then RefreshFolder(1), and it also works out whether the removed file was the one shown so it can call SyncSelection(true). RefreshFolder itself walks FNames backwards and calls DropFile once per missing name, and it calls AddFileItem once per new file. Each of those steps touches FRows, ThumbDelete or ThumbAppend and DrawFilmStripHoles on its own. A paste reports thousands of files, so the view does thousands of layouts and thousands of folder reads. The shown-file check also sits only in FileDeleted. If the deferred refresh after a move, or the loader's rescan, notices the loss first, the final SyncSelection(false) leaves the old picture on screen.

So I am batching along two lines. First, notifications only record what they saw: FileCreated pushes the name onto FNotifiedNew, FileDeleted sets FNotifiedGone, and both start a single-shot FNotifiedTimer at 0. TakeNotifiedChanges then runs once after the burst. I considered coalescing inside RefreshFolder alone, but the per-notification folder read is itself the cost. While wn::TWnSHFileOperation::Running() is true, or FLister is busy, the timer re-arms at 20 ms. The operation brings its own folders up to date when it ends, and a listing still in progress may yet return a file that was reported gone. When gone files were reported, I run RefreshFolder(1). For new files, I read each one with ReadScannedFile, skip any that are already listed or repeated, add them unselected in one batch, and then run RefreshFolder(0) to pick up anything else. FileRenamed routes through FileCreated instead of adding directly, so renames join the same queue.

Second, the batch helpers. AddFileItems collects names and rows and appends them with one ThumbAppend and one FRows->Append. It has to de-duplicate within the batch as well, because Listed only knows rows that are already appended; hence the InBatch set of string_views. AddFileItem becomes a wrapper around it. DropFiles compacts FNames in place, gathers thumbnail and row indexes, subtracts each size without letting FTotalFileSize underflow, calls FRows->RemoveRows with FSelectingFromView set, as DropFile does, and then calls ThumbDeleteMany. ThumbDeleteMany locks updates first and deselects. Without a current image, a deletion does not make the next one current and read its file. It deletes from the back, skips out-of-range indexes, and on unlock catches EStreamError just as ThumbDelete does. A single index falls back to ThumbDelete. RemoveRows in the rows model is a companion change: a contiguous run goes through beginRemoveRows, and scattered rows go through one layout change that remaps the persistent indexes.

In RefreshFolder I compute ShownGone from the Gone set, using a new ShownName() helper that asks the owner for the current path, and I pass it to the final SyncSelection. The view then moves to the replacement picture no matter which path noticed the loss. The removal of the gone names from the selection also becomes a single remove_if.

Edge cases to watch: a burst that both adds and removes files; a new file already listed by the time the timer fires; a name reported twice; and FolderDeleted arriving while the view's own operation is still running. For that last case I retry every 20 ms until the operation ends, so the view does not close itself in the middle of a move.

The test should move a large slice of a big folder in one paste and check four things. The target lists the pasted files in order with the first one shown. The source ends up matching the disk, with rows, thumbnails and names in step. The source keeps its selection when that file stayed. When another program moves the shown file away, the file now at its place is shown. A model-level test of RemoveRows should cover both the run and the scattered case, preserving selection, and should check that stray or repeated indexes change nothing.